When saving a recording fails, the message the user sees shows only the outermost error, such as "Could not add frame". The real cause nested inside it, such as a full disk, is lost. Error reports should show the whole chain of causes, so users can see why the save failed and act on it.

In this file there are two places that turn an exception into text. StopForLackOfMemory reads it as "Out of memory" when a dynamic_cast to std::bad_alloc succeeds, and otherwise uses what(). SaveBeforeClosing only takes what(). The Guarded template has its own separate catch for bad_alloc. None of these look at nested exceptions, so an error raised with std::throw_with_nested only shows its outer message. I would rather not patch each catch site by hand. I'll add one shared helper, ErrorText, next to ReportError. It keeps the bad_alloc wording, then calls std::rethrow_if_nested and appends each inner error on its own line, working recursively. A nested cause that isn't a std::exception is swallowed without adding text.

Both call sites here switch to that helper. Guarded drops its bad_alloc catch, because the helper now covers it. The Guarded test should check three things: a plain error comes through unchanged, bad_alloc still reads "Out of memory", and a nested "No space left on device" appears on its own line after "Could not add frame".